On a tracking thread, every free or release asks malloc_usable_size whether the block might have been sampled, even when the block is obviously tiny. Most frees are small, so this adds avoidable overhead to the hot path of tracked processes. Small blocks should be ruled out more cheaply.

Right now maybe_sampled_block returns false quickly on non-tracking threads. On tracking threads it always calls malloc_usable_size(ptr) and compares the result with MINIMUM_SAMPLED_SIZE. That is an out-of-line libc call on every free, and nearly all of those blocks are small. glibc stores the chunk size in the word just before the user pointer, with flags in the low three bits. The usable size is never larger than that chunk size. So if the masked header is below the threshold, the block cannot be a sampled one, and I can return false without making the call.

When the header says the chunk is big enough, I still call malloc_usable_size. The header is only an upper bound, and mmapped chunks probably need the real answer. I read the header with __builtin_memcpy to avoid aliasing trouble and keep the helper always_inline.

A test should pin down that blocks at, just below, and well above the threshold are still classified as before. Separately, the libc benchmark now calls ensure_connection, so it runs in the same multi-threaded setup as the other benchmarks.